When the import repairs a card file, minute records whose flags byte is 3 (the logger listening on battery 1) are left out of the last-minute count. The header's last logged minute then ends short of the records. Every minute record should count, so the header spans the whole card.

The repair step keeps three counters for a block. minuteRecords and seriesMinutes already count every minute record, but lastMinuteCount skips the minutes whose byte 10 is 3. In the fixture's block of four minutes, one of them flagged 3, the last-minute count comes out as 2 while the other two counters are 4. The header's last logged minute is built from that count, so it stops short of the records that are really there. The simulator writes 3 by default for a logger listening all night on its first battery, so on such a card nearly every minute is left out.

The fix is to treat flag 3 as an ordinary minute in the last-minute count and not exempt it anywhere. The repair test should expect lastMinuteCount to equal the other two counters, 4. The import test that expected start + 2 for kLastLoggedMin and kStoredLastProcessMin now expects start + 3. When record 0 is a wave group, the first minute copied opens the start minute, and that case probably needs its own check. Round-trip tests should check that the header's written last minute matches what the reader finds.